A javac archive that keeps its size but has damaged bytes is still taken as sound and handed to javac, and every javac run then crashes. Today an archive is trusted only if its size matches the size recorded when it was made, so a cut archive is caught but one corrupted in place is not. A damaged archive should be caught the same way and made anew. A test should show that this happens.

At present the launch code treats an archive as whole when its size matches the number stored in the file beside it, the one with the size suffix. The test for this case writes 1000 bytes of 'a' and the text "1000" into that file. It covers a whole archive, a read-only one, a cut one and a stale one. A cut archive fails the size check, but a same-size archive with a changed byte passes it, and javac crashes on it. The fix is to record a checksum next to the size when the archive is made, and to require both to match before using it. The size comparison stays as a cheap first check so that most bad archives are refused without reading the whole file.

In the test I need a "damaged" row for JDK 17 whose expected outcome is "make", like the cut row. The size file can no longer hold a bare "1000". It has to hold whatever jdklaunch::archiveRecord produces for the intact bytes, so I include JdkLaunch.h and compute the record from the 1000 'a' bytes before altering anything. For the damaged row I then change one byte (index 996) and write that. The length stays 1000, so only the checksum can catch it. The whole, read-only and cut rows use the same record: whole and read-only must still be trusted, and cut must still be refused by size.